Several tests assert wall-clock limits, such as finishing in under 5000 ms or well inside the busy timeout. They break on slow or loaded machines and mix timing with behaviour. They should check only the outcome, and the timing should be left to a benchmark.

Right now aSilentServerEndsAtTheTimeLimit starts a QElapsedTimer, calls mail::send against a server that accepts the connection and never answers, and asserts NetworkFailure plus an elapsed time under 5000 ms. The test is really about how the send ends, but the elapsed check makes it depend on how fast the machine is. That is the same kind of flakiness as in the SNPP silent-gateway test, the recordset writer test and the SetDebug pacing test, all of which I'm cleaning up the same way. The timing bounds belong in bench_timelimits, and the comment should point there.

Dropping the clock alone would weaken the test. Any NetworkFailure would pass, including one that has nothing to do with the time limit. So I'll assert that result.detail contains "timed out" and print the detail on failure. I still need to confirm that mail::send actually puts that wording in its detail when totalTimeoutMs (700 here) runs out. The QElapsedTimer include then goes unused, so it should go as well.